Several UI test files each carry a private copy of the same fixture builders: one writes a 23-line setup.sys, one writes a numbered language.sys, and one is a stub glyph library that loads nothing. Each copy differs only in which settings lines it switches on, and they are drifting apart. The test suites should share one definition of these fixtures, and each test should state only the settings it actually cares about.

This test file builds its own setup.sys. It loops over 23 lines, sets kLanguage and kImeForNewGlyph to "1" and kImeName to "pinyin", leaves the lines from kOpenFolder through kSaveFolder empty, and writes "0" everywhere else. It also defines a NoLibrary class whose Load and ArchiveJournal return Success and whose JournalCount returns 0. The proof, library, main-window and recognition tests hold near-identical copies of the settings helper, plus the same 780-line NumberedLanguageFile, and the proof test also holds a copy of NoLibrary. The only real difference between the settings helpers is which lines get non-default values. I plan to move all of them into a shared testing_support header, window_files.h. The settings builder there takes a list of line/value overrides on top of the baseline: language 1, folders blank, everything else "0". That beats adding more per-file variants or a fresh boolean flag for each option, because every caller just names the overrides it needs, such as kImeForNewGlyph "1" and kImeName "pinyin" here.

The rest follows from that. Every affected test file needs to include window_files.h and pull in names with using declarations, even where one of them, NumberedLanguageFile, goes unused in this file. In the main-window test, the comparison that checks a refused exit writes nothing must compare against the no-argument SettingsFile(). Calling it with no overrides has to produce exactly the old default file, byte for byte including the "\r\n" endings, or that comparison breaks. The recognition test's track-bar values (4, 8, 2) become explicit overrides. The existing tests passing unchanged is the check that the output matches.